The UI test and source files don't follow one consistent layout. A file's own header is mixed in with the other project includes instead of coming first, using-declarations and Qt includes are out of order, and some lines run well past the column limit. Bring the code to one uniform style so reviews stay readable and future formatting-only churn disappears.

In this settings test, "ui/settings.hpp" sits among the other project headers after the Qt includes. The header under test should come first, separated by a blank line, so that it is proven to compile on its own. Elsewhere the same problems show up. QToolButton is out of alphabetical order, ReadBytes is out of order among the using-declarations, and several QVERIFY2, QCOMPARE and constructor initializer lines are too long. Those lines need wrapping at the column limit the other files already wrap to.

I am making a pure layout pass with no behaviour change. I'm doing it the way a clang-format pass with include-main-header-first sorting would, rather than fixing files by hand, because that keeps every file consistent. In this file the long endsWith check wraps differently: the break goes after QVERIFY( so the argument stays on one line. The existing tests themselves are the check. They must still build and pass unchanged, which also confirms that settings.hpp includes what it needs.